The company query does not return the catalog keys for the company's address: state, municipality, locality and colony. Code that reads the company row cannot reach these keys. They should come back with the rest of the company data from the same view, so the address can be expressed in catalog keys as well as in text.

The kEmpresa constant selects the company's identity, fiscal regime, text address fields, CSD file name and key from vista_empresas_datos_completos, ordered by idempresa. It has nothing for cveestado, cvemunicipio, cvelocalidad or cvecolonia. At the same time, LeerEmpresa elsewhere is starting to read those four columns from the same view. GuardarEmpresa is starting to write them to the empresas table. So this shared query falls behind, and whoever consumes kEmpresa never sees the keys.

I'll append the four columns after clavecsd and leave the existing columns and the ORDER BY as they are. Callers that read by column name should be unaffected. Any caller that reads kEmpresa by position still needs checking, although adding at the end keeps the existing indexes. The view has to expose these columns, or the query fails. That needs confirming in the schema. A test should check that the row from kEmpresa carries all four keys and that the original columns still come back.